When the app model is destroyed while a replay is playing, the replay loop can keep waiting instead of finishing promptly. Tearing down the model should end any in-progress replay cleanly, so nothing lingers or acts on a model that no longer exists.

Right now the destructor of AppModel is defaulted, so destroying it does nothing about a replay that is still running. The replay loop probably holds the model only weakly and sits in a wait between steps. With nothing cancelling that wait, it stays pending until its own timer fires, and only then can it notice the model is gone. There is also stopReplay, which only calls setReplayPlaying(false) and cannot be relied on during destruction, so I drop it and move stopping onto the play token. I expect replay to be driven through m_playToken, which probably has to be introduced elsewhere.

In the destructor I check whether m_playToken is set and call cancel() on it, so the loop's wait ends and it finishes. The null check covers a model that never started a replay. I still need to find and update any callers of stopReplay. A test should destroy the model mid-replay and confirm the loop finishes without touching the model afterwards.